The test helpers that build unit and variant nodes name their optional node-description parameter "spec". That word is overloaded in this codebase: it also refers to tests and specifications. So in a helper signature it is ambiguous. The parameter should carry a name that plainly describes the shape of the node being added. Call sites and behaviour stay exactly as they are.

AddUnitNode and AddVariantNode each take a const NodeSpec& with the default {1.0, "", false, ""}. Both copy its factor, refUnit, isDefault and definition fields onto the node they append. AddUnitNode fills a UnitNode and AddVariantNode fills a VariantNode. The parameter is called spec, which reads like a test spec rather than the described node. The fix is a pure rename to shape in both helpers, with every field access updated to match. Renaming the NodeSpec type itself would also make the meaning clearer. I am not doing that, because the type is probably used elsewhere and that would widen the change beyond these helpers. The default argument values stay as they are.

Callers pass the argument by position, so they should not need edits. I still need to check that nothing refers to the parameter name, for example in comments or docs mentioning "spec". No test has to pin anything new. The existing tests that build nodes through these helpers should keep passing unchanged. They confirm that factor, refUnitName, isDefault and definition are still copied over.